Some boards expose a flash region that has no contents of its own. It is a view onto part of the flash address space that other regions already occupy, for example the whole ROM seen through one region number. Today the simulator's board description can't express this. Every region gets its own bytes and must not overlap any other, so such a region is rejected or invented. Boards need to be able to declare these views, so that reads and writes through them hit the underlying regions.

Right now ParseBoard treats every region as stored. It places regions back to back from nextOffset unless an offset is given, and it fails with "overlaps region N" when two ranges intersect. That overlap check is exactly what blocks a region that deliberately covers others. I'll add a per-region window flag in RegionSpec. A window defaults to offset 0 rather than nextOffset, and it skips the overlap check. Stored regions also ignore windows when checking their own overlaps. A window may not carry fill, pattern or file, since it has nothing to fill; giving one fails on that key. I'll also widen other.offset + other.size to uint64_t. The earlier check that no region ends beyond UINT32_MAX already keeps that sum from wrapping, so this only keeps the comparison from depending on that check.

I'm keeping windows as a flag on the existing region instead of a separate list. Lookups by number through FindRegion, and the layout reporting, keep working unchanged that way. Everything else must learn to skip windows. The simulator shouldn't create files for them. Writes should go through a flash-address-space writer that splits bytes across the stored regions they touch, drops bytes outside them, and reads back 0xFF in gaps. FlashExtent gives the end of the last stored region, ignoring windows. The test builder needs to emit window and offset entries. Tests should cover these points:
- a window overlapping stored regions parses
- a window with fill is rejected
- a write through a window lands in and persists the covered stored regions